The tests that read the shared SDF sample files (HP35665A.DAT, HP35670A.DAT) misbehave when the shared test data is not present. They read an empty string and then fail in confusing ways. When a sample file is missing, those tests should skip with a clear reason instead of failing.

In this library test, SdfFilesAreDescribedAndLoaded builds a path from VX_SHARED_DIR and slurps the file through an ifstream rdbuf into a string. If the file is absent, the stream fails to open and the test writes an empty hp.dat. The info() expectations then fail in a way that says nothing about missing data. The SDF reader and parser tests copy the same pattern with their own sharedFile helpers. So the fix belongs in one shared support header that every test can use, not in another local copy.

I'll use a macro, VX_SHARED_FILE_OR_SKIP, that declares a named string and calls GTEST_SKIP when the file can't be read. A macro works where a function can't, because GTEST_SKIP has to return from the test body itself. That also means it must appear directly in the test body, not inside a helper. Here I bind the contents to sdf and write them to hp.dat. The expectations (measGroup 3, 401 points) stay as they are. The test to check is that, with the data present, the results match; without it, the test reports as skipped.